When the editor fails to save a file, the user is never told. This covers CSV and log exports, the three colour-scheme files, user presets, and the default preset. The file is just missing or left unchanged. Automatic exports made during playback fail the same way with no sign. The editor should show a notice naming the file and giving the reason, for example a missing folder or a full disk. A save that works should show nothing. Failures from a background thread should still reach the editor safely. Without this, users lose measurements and presets without knowing it.

In HandleEditorAction the editor calls SavePresetXML, SaveDefaultPreset, ExportMeasurementCSV and ExportMeasurementLog and throws away what they return. HandleColorSchemeAction's save function pointers return bool, and the result is dropped there too. Once the write functions return a WriteResult carrying a reason, each of these callers can pass the result to one place. I'll add ReportSaveFailure(path, result). It does nothing on success. On failure it formats "Could not save "<path>": <reason>." and shows it. The default preset has no chosen path, so I report DefaultPresetPath(mFormatDataPath). The colour-scheme table's saveFile type changes to return WriteResult.

Threading is the hard part. The automatic export runs from the processing side, not the editor thread, and touching IGraphics there is wrong. On the editor thread with a UI present, ReportSaveFailure calls ShowNotice directly. Otherwise it stores the text under mSaveNoticeLock and sets mSaveNoticeDue. The editor's idle tick then probably picks it up and shows it; that idle path still needs checking or writing. I prefer this to always deferring, because the user then gets immediate feedback on the common manual path, and to posting straight from the audio side, which isn't allowed. The automatic export must call ReportSaveFailure with its generated file name.

The tests should cover every save action, each pointed at a path inside a folder that doesn't exist. Each should give the exact notice text with the ENOENT message from std::make_error_code, so the wording is pinned. A later successful export after clearing the notice must leave it empty. A failure reported from a std::thread must not show until host->Idle() runs, and then must show with the ENOSPC message. On the auto-export side, a test should check that mSaveNoticeDue is set and that the stored text names the generated .log path.